Every test that needs a throwaway folder builds its own QTemporaryDir and joins paths by hand, one file at a time. I want all the tests to get scratch folders from one shared test helper, so that this behaviour sits in one place and can be adjusted for every test at once. The support UI test fixture is one of the users to move over.

The SupportUi fixture owns a QTemporaryDir named dir. SetUp asserts that it is valid and passes dir.path() to shell::SetProgramFolder. The path() helper joins dir.path() with '/' and a name, and ini() and the Logs folder both build on that helper. I am switching the member to the shared testkit::ScratchFolder and taking the folder from its dir(). The validity assert stays, and so do the prompter setup and TearDown. I include "testkit/ScratchFolder.h" in place of <QTemporaryDir>. Note that on ScratchFolder, path(name) means a file inside the folder, not the folder itself, unlike QTemporaryDir::path(). So every folder lookup must go through dir() rather than keep calling .path(). Otherwise it could compile by accident, or quietly pass the wrong string.

The same change goes into the other test files that use QTemporaryDir: the conversion tests, the converter kill and window tests, the filter list and filter UI tests, the support server tests and the shell program tests. In those files, filePath(x) becomes path(x). What I need to pin down is that the fixture still sets the program folder to a valid empty directory, and that ew.dat and Logs end up inside that directory. I also need to check that ScratchFolder removes the folder when it is destroyed, as QTemporaryDir did.